Dash lines that follow a list's last point or letter are sorted wrongly. A dash line set further in than the item's marker is never taken as the list's closing words, even when it ends the sentence ("6) wyprowadzenia" / "     – następuje w drodze decyzji."). Other dash lines are closed off as list-closing words when they belong to the item itself: a value matching the ones the earlier items give ("- 110,6%."), or a dash part like those its sibling items carry ("- właściwy organ koncesyjny."). Both errors mis-structure the compiled act, so each kind should land where it belongs.

Today `note_closing` records closing words in two cases. The first is words that close a list, right after an item. The second is a tiret line after a point or letter, only when its indent is at most `last_.indent + 1`. That indent bound is the only test. A sentence-ending dash line set deeper than the marker never closes the list. Any shallow dash line closes it, even when it is plainly the last item's own continuation. So indent alone is not enough. I need two more signals: whether the dash words end the sentence, and whether the list itself shows that its items carry dash parts.

The widening is simple. I let `EndsWithStop(words)` pass where the indent bound fails. The narrowing needs a look at the list already read, so I add `own_dash_part(item, words)`. It walks back from the last item through the section's blocks. For that I need a const `section()` overload. The walk stops at anything that is not text, at a shallower quotation, at a lower level, or at a different marker. It skips blocks inside deeper quotations.

The walk decides in four ways:
- If the dash words start with a digit, they are a value. Any earlier sibling whose last word holds a digit makes them the item's own. I test that in `GivesValue`, which uses `LastWord`.
- If they are not a value and the last item already has a dash part in its words ("b) 65 lat – w przypadku mężczyzn"), they close the list. An item takes no second dash part.
- Otherwise I count siblings. A sibling counts as dashed if its own words have a dash part, if a tiret paragraph follows it directly (same quotation depth, and the sibling does not end with a colon), or if an item of its nested list has a dash part.
- A strict majority of dashed siblings makes the dash paragraph the item's own.

`HasDashPart` probably comes from the shared list-items header, so I include it here.

I could have tuned the indent threshold instead. The examples show that does not work. "- wypłaca się tylko jedno z nich" and "- właściwy organ koncesyjny." can sit at similar indents and still play opposite roles. Only the shape of the sibling items tells them apart. The majority rule keeps one stray dashed item from turning a whole list's dash lines into parts.

There are edge cases to watch:
- The nested flag must reset after each sibling, so a nested dash part credits only the item above it.
- The `dash_below` test must not look at the item itself, hence `k + 1 < item`.
- A value the siblings never give, like "d) wezwaniu ..." then "- 6 zł 80 gr,", must still close the list. It falls through to the count, which finds no dashed siblings.
- With no siblings at all, both counts are zero and the strict comparison returns false, so the old closing behaviour holds.

The line-joining stage has to agree. It should probably join such dash parts onto the open item rather than start a new paragraph or a closing one. The logical line reader's closing and dash-continuation checks need a matching look so the two stages do not disagree.

Tests should pin each example in the comments:
- "6) wyprowadzenia" / "– następuje w drodze decyzji." closes the list.
- The "- 110,6%." value after "ogółem 108,5%," items stays with its item.
- "1) za okres pełnienia funkcji" / "- w wysokości 20 zł ..." over several items stays with its item.
- The "za wydobywanie kopalin" case, where the nested letters carry the dashes, stays with its item.
- "b) 65 lat – w przypadku mężczyzn" followed by a dash line closes the list.
- "- 6 zł 80 gr," after items giving no value closes the list.
- A list inside a quotation, and lists whose first item is the last one, behave as before.